When an activity is saved into the package's summary, the track-points fingerprint is written in the middle of the record, right after the track flags. The rest of the record (peak indexes, laps and everything after) then probably lands differently than it does without a fingerprint. I want the fingerprint written as the very last entry. A summary then matches the fingerprint-free form up to that final entry, and readers that ignore the key see the familiar layout.

Today encodeWithCoder writes numberOfTrackPoints and trackFlags, and then, if this is not network syncing and there are points, the fingerprint. It computes the fingerprint from the loaded track when there is one, or else uses the cached m_pointsFingerprint. It writes it under kPointsFingerprintKey only if its point count equals numberOfTrackPoints, and then sets m_summaryHasPointsFingerprint. Only after that come trackPeakIndexes, laps and the remaining keys, ending with the optional importFileHashes set. In a keyed archive the encode order most likely sets where each object sits and which references it gets. A data object inserted early would then shift everything encoded after it. Readers that look up by key are fine either way, but the summary no longer matches what it would be without the fingerprint. So I will move the whole block, unchanged, to after the importFileHashes block.

The conditions stay the same. Network syncing never gets the key, and zero points or a count mismatch means nothing is written and the flag is not set. Reordering is better than leaving the block where it is because it touches nothing else. No reader should need changes, since lookups are by key, but that is still worth a quick check. A test should encode an activity with and without a fingerprint and check three things. The fingerprint must come out last. It must decode back with the same data. It must stay absent when encoding for network syncing.